The StuffIt reader does everything itself today. It opens the file, checks for the signature, shows the "Not a SIT archive" message, formats each row's text with its tab padding, keeps the packed and unpacked totals and the file count, and writes the totals even when it stops on damage. That ties the SIT format logic to the listing window, so it cannot be used or tested on its own. It also keeps it out of step with the other readers, which are moving to one shared shape. What is wanted is for the StuffIt listing to look and count exactly as it does now, while the reader only finds the archive and reports its forks.

Right now `ReadStuffItArchive` takes a path and a `ListingRun`, builds the `ArchiveFile`, and calls `BeginTable(KindStuffIt)`. It then checks the signature at 0 and at `kMacBinarySize`. When neither matches, it hides the listing, beeps, drops the busy pointer and shows "Not a SIT archive" with style 48. Otherwise it limits the walk to the data fork when a MacBinary header is present, calls `ShowList`, and walks the headers. For each file it builds two row strings by hand. The name gets a tab when it is shorter than 8 characters. The data row has an extra tab, the sizes, three spaces, the method and the path. The resource row has the sizes, three tabs, the method and the path. It keeps `packedTotal`, `unpackedTotal` and `files`, sets `run.state.EntryCount` to the file count rather than the row count, and a `finish` lambda writes the totals at the end and also just before it throws `ListingError` on a fork length that runs past the end.

The problem is that none of this is specific to StuffIt except the signature check, the header walk and the fields it pulls out. Row layout, totals, counting and the error path are listing concerns. The other readers are being given the same split: ZOO gets `StartsAsZoo` plus `ReadZooEntries`, and ZIP gets `FindZipDirectory` plus `ReadZipEntries`, so the dispatcher can own opening, `BeginTable`, `ShowList` and messages. StuffIt should follow. I will split it into `FindStuffItArchive`, which returns 0, `kMacBinarySize` or -1, and `ReadStuffItEntries(file, base, EntryReport&)`, which only fills `ArchiveEntry` values. Each entry carries `Layout`, `StoredName`, `Path`, both sizes, `Method` and `MethodText`.

StuffIt can't go through the plain-archive helper the dispatcher uses for LZH, ARC and ZOO. That helper only asks whether the header starts the file, but a SIT archive may sit behind a 128-byte MacBinary header, and the reader needs the base. So the finder returns an offset rather than a bool, and the caller keeps its own branch. The "not a SIT archive" case is also not an error thrown into the list. It is a message box with the listing hidden, so it has to stay in the caller, shown before `ShowList`, as today. Style 48 becomes a named constant there.

The row text has to come out the same. That now depends on the row code rendering `RowLayout::DataFork` and `RowLayout::ResourceFork` exactly as the hand-built strings did, including the under-8 tab rule and the different tab runs between the two kinds of row. The entry no longer gets a shaped name through `SetEntryName`, and `ShapedNameAt` is no longer called here. The display name probably has to be derived from `StoredName` in the shared code, and I need to check that this matches the old shaping. The data fork is still reported before the resource fork, and the folder prefix from `FolderStack::Stored()` still goes on the stored name.

Counting and totals move to the run as well. The old code counted one file per pair of rows, so whatever the report does in `AddEntry` must count a fork pair once. The layout is the likely key. It must also still write totals when `ListingError` escapes from the damaged-fork check, since the reader no longer does that. Both points still need a look in the run.

Tests should pin these down. `FindStuffItArchive` should return 0, `kMacBinarySize` and -1 for the three cases. The walk should still stop at the end of the data fork behind a MacBinary header. A truncated fork length should still raise the same message with totals already written. Row text and the entry count for a two-file archive with a folder should match the old output exactly.